The desktop tool reads a `--banco` option but never uses it. The window always works on "Paletra.mdb" in the current folder. Users who keep their price table elsewhere, or on a PostgreSQL server, cannot point the desktop tool at it. The tool should honour `--banco`, then the TARVO_BANCO environment variable, then the "Banco Paletra" settings key, and otherwise fall back to the current folder's Paletra.mdb. This should match the command-line tool.

Right now main parses the arguments into `argumentos.banco`. It then parks the value in a `[[maybe_unused]]` local with a TODO saying it waits for the engine choice. The window gets the messenger, the folder selector, the clock and `Configuracoes::caminhoPadrao()`, and nothing else. Configuracoes now has `destinoDoBanco`, which applies the order: command line, TARVO_BANCO, the "Banco Paletra" key, then "Paletra.mdb". `ServicosConverte` now expects a `DBEngine` ahead of the settings path, and the window tests already pass a SqliteEngine there. So I build one `Configuracoes` from the default path and ask it for the destination. I turn that into an engine with `motorPara` and pass `*motor` and `configuracoes.arquivo()` into the window.

I keep the engine in a `unique_ptr` declared before the window, so it outlives the window. I resolve the destination here and not inside the window, so the GUI and the CLI share one resolution path. The includes move to the new folder-prefixed paths as well.

A test should pin the precedence: an explicit `--banco` beats the environment, and an empty option falls through. What `motorPara` does with a string it cannot recognise still needs a look.